Today a wrong password gets its "Login Error." answer at once. A client can try password after password at full speed until it reaches the failure limit and the lockout begins. Instead, each refusal after the first failure should come later the more failures have counted against the account or the address, so guessing slows before the lock. The step should be configurable as a number of seconds per failure, with the option name documented in the usage text.

In OnLoginVerified, a login is refused on the spot in two cases. One is when m_throttle.Locked says the account or address is locked, where it is refused after the usual hash. The other is when the password does not match, in which case Failed is counted first. Both go straight to RefuseLogin. I will fold these two cases into one path. When not locked, I count the failure, work out the reason text as before, and ask the throttle for a delay. The delay is the larger per-account or per-address count times the step, with the first failure free. If the delay is zero or less, I refuse at once as today. Otherwise I mark the client `waiting` so its further input stays queued, then schedule the refusal through a new host hook, After.

The callback might fire after the connection has gone away. So it looks the client up again by id, gives up if the client is missing or closing, clears `waiting`, refuses, and resumes input. It runs inside a Work scope like other entry points. The host interface gets a default After that runs the task at once. The Qt server uses a single-shot timer, and the test host records delays.

A test with a limit of 4 and a 1000 ms step should pin down the delays 1000, 2000, 3000, 3000. The last attempt uses the right password and is locked, and it must still wait and be refused the same way as a wrong one.